On a loaded machine, the PulseAudio backend's device I/O threads run at ordinary priority. Their audio wake-ups queue behind other work and cause underruns. Each I/O session thread should ask for real-time scheduling where the system allows it. The statistics should report how many threads got it and how many were refused.

Today PulseAudioBackend::startDeviceIO fills a DeviceIOPlan with cycle frames, playback cycles and the connect timeout. Nothing in it says anything about scheduling, so the session's mainloop thread runs as an ordinary thread. statistics() copies the underrun, overrun, killed-stream and callback counters out of counters_. If real-time scheduling is refused, nothing in those figures shows it.

I'm adding a realtimePriority to the backend options, with 0 meaning "do not ask". It gets copied into the plan next to connectTimeout. The session then changes its own thread's scheduling once, on that thread, after loop_.start() and only when the priority is above zero. Doing it there avoids reaching into the threaded mainloop's internals. A refusal is an expected case without privileges, so it must not fail the connect; it only bumps ordinaryThreads instead of realtimeThreads. Both counters need entries in IOCounters and IOStatistics and must be copied in statistics(). The bench and the audio test should print the real-time count. A test should check that starting I/O raises one of the two counters per session, whichever the system grants.